On Linux (and other non-Windows systems), Japanese and Chinese interface text can fall back to a default face that lacks CJK glyphs. That happens because the preferred Windows faces, such as Meiryo UI or Microsoft YaHei UI, are usually not installed there. When the named face is missing, the app should use an installed face that covers the script. Other languages, or a system with no such face, keep the default.

Right now the language-to-typeface choice probably names only the Windows face for each CJK language. On a typical Linux install that face is absent, so the text renders in something like DejaVu Sans with missing glyphs. I want a pure helper that takes the language tag and the list of installed face names, so I can test it without touching the real font registry. The order is: the named Windows face if it is installed. Otherwise the first installed face with the script, going through a preference order I choose, not the order of the installed list. Otherwise an empty string, meaning keep the default. Candidates include IPAGothic, IPAPGothic and Droid Sans Fallback.

The tests need to pin several things. Japanese prefers Meiryo UI even when IPAGothic is also present. Without Meiryo, IPAPGothic beats Droid Sans Fallback. Simplified Chinese picks Droid Sans Fallback over IPAGothic. Traditional Chinese takes IPAGothic when it is the only candidate. A bare "ja" tag with no CJK face yields empty. French yields empty even when CJK faces exist. The caller that sets the default typeface still needs a look, so it passes in the real installed list and leaves the default alone on an empty result.